The runner end-to-end test builds a small game with the command-line tool, runs it with the trace on, and checks what it traces. The game it builds uses no extension packages, so nothing checks that a package installed for the user and named by a project reaches the stand-alone game. Nothing checks that the runner reads that package back at start-up either. The test should install a package for the user through the CLI, have the project use it, and expect the runner's trace to report the package by name. This covers the package path from start to finish.

The test makes a fresh folder, saves a small project made by MakeSmallGame, builds small.exe through the CLI, and runs it. It then counts 18 traced sections and checks for the room title, the icon size and the first drawn room. Packages never come into it. The CLI's Context() used to return an empty context, with the comment that no package is installed headlessly. It now attaches ExtensionPackages(). The runner's reader now traces "packages: " followed by the names it reads from the game's extension section. Both ends can now carry a package, and this test is where they meet.

I build the package with behaviour::package_writer. It is named Sparkle and has one include, sparkle.dll, with a single function and some placeholder content. I write it as sparkle.vex in the folder with PackageFile and install it with the CLI's own "install" command, which keeps the CLI test's install path honest. I assert that the exit code is 0 and print the output on failure, because a failed install would otherwise only surface later as a confusing missing trace. The project then names Sparkle in project.extensions.names before it is saved, so the build writes the package into the game.

The section count should stay at 18. Extensions are probably already one of the 17 sections, only empty before. If the count changes, the failure message prints the log. The new check is that the log contains "packages: Sparkle". One point still needs a look: the install goes into the user's extensions folder, so this test depends on that folder being per-test or on nothing else being installed there. The CLI test installs and then uninstalls "Glow", so that test leaves nothing behind, but I should confirm that the fixture isolates the user folders. Otherwise a leftover could change the list.